Looking up a locale by name is slow when a language file names many locales. Two calls are affected: `TLocaleManager::FindByName`, and `LocaleStringToLCID` when the system does not know the name. Each lookup walks the whole list of installed locales, compares names without regard to case, and builds several joined code strings for every locale it passes. The cost therefore grows with the number of installed locales times the number of names asked for. Each lookup should take the same time however many names are asked. The answers must not change: the same locale must win, with the same precedence and case-insensitivity.

Today `TLocaleManager::Locales()` fills a cached list of installed locales on first use, and `Reload()` resets it. `FindByName` walks that list and returns the first locale whose `Locale()` matches ignoring case. `LocaleStringToLCID` first asks the API's `LocaleNameToLcid`. If that returns 0, it tries `FindByName`. Failing that, it walks the list a second time and checks each locale's `Iso639_1`, `Iso639_2` and, through `SameJoined`, three hyphen-joined forms built with `GetLocaleEx`. Those joined strings are rebuilt for every locale on every call. A file asking for many names therefore pays a full pass, or two, per name.

The fix is to index once. Alongside the list I keep two hash maps, each keyed by the upper-cased name. The first map takes `Locale()` to its locale. The second takes each of the five codes, the two ISO 639 codes and the three joined forms, to its locale. A lookup upper-cases the query with `UpperCaseAscii` and does one find per map it checks. I keep the two maps apart on purpose. The old code gave every locale's full name precedence over any locale's code: a name that is one locale's `Locale()` and another's code resolved to the first. Merging the maps would lose that. So `LocaleStringToLCID` checks the name map first, then the code map.

The first match has to win, as it did in the old ordered scans. `emplace` leaves an existing key in place, so if I insert in list order, the first locale in the system's order keeps each name. Within the code map, the old scan tested all five codes of one locale before moving to the next. A code shared across locales therefore went to the earliest locale, whichever of the five forms matched, and emplacing in list order gives the same result. Empty strings must not become keys, because an empty `Iso639_1` on some locale would otherwise claim the empty name. `LocaleStringToLCID` already rejects an empty name up front, but `FindByName` could still be asked for one, so I skip empty keys when building. Case-folding moves from `SameTextAscii` to `UpperCaseAscii` on both sides. That should be equivalent for ASCII, though I should check that the two agree on non-ASCII bytes.

The cache becomes a single optional struct holding the list and both maps. `Locales()` returns its list, and `Reload()` resets the whole struct, so the indexes can never go stale relative to the list. `SameJoined` goes away. `FindByLcid` keeps its linear scan. It is not the reported hot path, and indexing it is a separate question.

The same per-name-scan pattern shows up in the shortcut key-name lookup and in the language-folder locale lookup, which are probably being indexed the same way. This file only needs its own tables.

Tests should pin the behaviour rather than the speed. Lookups should be case-insensitive for full names, both ISO codes and each joined form. A full name should still beat another locale's matching code. When two locales share a code, the earlier locale should win. An unknown name should return false or nullptr, and `LocaleStringToLCID` should leave `ALocale` at the 0 that `LocaleNameToLcid` returned. `Reload()` should pick up a changed set of installed locales through a swapped `LocaleApi`.